In the command-line converter, option lines the user passes ("name=value") do not reliably take effect. They are only appended to each task's extra options text, so whatever the chosen format, the volume or the aspect ratio already put into the output options wins. A bad option line is not reported before any work starts. Error lines from files that fail while their output is being set up can be lost when the run ends. On top of that, the converter waits 200 ms before starting each next file. User option lines should override the format's settings, bad lines should be rejected up front with exit code 2, every log line should be printed, and files should follow each other without the pause.

Today `runConvertCommand` turns each entry of `options.ExtraOptions` into a line of `builder.Settings.ExtraOptions`, and nothing else. The job builder's `fillOutputOptions` fills the task's `TOutputOptions` from the format's apply step, the volume and the aspect ratio. When the user asks for a codec, bitrate or frame size that the format also sets, the result depends on how the extra text is read downstream, and the user's value does not clearly win. The validation step only calls `ApplyChoices`, so a malformed or conflicting option line is found late, if at all.

I want the option lines parsed once into the fields of the output options record. The job settings already describe an order: apply step, volume, aspect ratio, then letterbox. I'll add a callback to `JobSettings` that `fillOutputOptions` runs after all of those and before the letterbox. The window leaves it empty, so its behaviour stays as it is. The converter sets it to apply its option lines to the record. Running it before the letterbox matters because the letterbox reads `FrameSize` and `AspectRatio`; a user-supplied frame size should shape the padding. I'll also check the lines next to `ApplyChoices`, passing `options.LetterBox`, probably because some overrides conflict with letterboxing. A failure then goes through the same "vidbrisk-convert:" message and return 2.

The second problem is in the event loop. When an event ends the run, the inner loop breaks out. Any events behind it in the batch are dropped, log lines included. Tasks that fail while their output is being set up seem to post their lines around the time the run ends, and those lines are exactly what the user needs. So I'll stop breaking. After `host.RunEnded`, everything except log events is skipped; rows and progress no longer matter, but messages do. After `DetachEvents` and `ClearTasks`, I'll drain the queue once more without waiting and print any log lines that arrived. `ClearTasks` joins the workers, so everything they posted is in the queue by then. The log printing moves into one small lambda that erases the progress display, prints the line and redraws it, so the two places that print don't drift apart.

The 200 ms `RetryDelay` is copied from the window's timer. The converter has no reason for it. By the time the loop reaches the retry check, the ended task's events have been handled through the queue, and `ClearTasks` joins its worker. I'll set the delay to zero. `RetryDue` is still compared with `>=` against `now()`, so the next file starts in the same turn. The `takeAll` wait also has to drop to zero while `RetryArmed` is set; otherwise each file would still cost up to 50 ms of idle waiting.

Edge cases: after a stop triggered by an interrupt, `EndOfRun` may set `RunEnded` mid-loop. The remaining batch is then only scanned for logs, which is fine. A line requested when video is disabled should not trip the letterbox, because that block still checks `DisableVideo`. An empty option list leaves the record as the format wrote it.

Tests should pin down several things. An option line overrides a field the format sets, such as the codec or bitrate. A line the checker rejects exits with code 2 before any file is touched. A task failing during output setup still gets its error line printed even when it is the last event of the run. Progress or done events that arrive after the end are ignored without crashing on a missing row.